Delivery now records a pair whose last recipient has replied by giving the recipient file its sent name, not by writing a final state file. The kill -9 under-load test does not know this. Recipients recorded only that way are not counted as recorded, and the test can finish while such files are still in the queue. The test should treat them as a full record and require that they are cleared.

The test builds its set of recorded recipients only from the state files. It parses each .DLV and takes the recipients in the Sent state, keyed by the 11-character stem and the address. The pair tests now expect something different after the last reply. The recipient file is renamed to .SENT. The state file stays as it was after the earlier replies, so it can still list a recipient as pending. A kill right after that rename leaves a pair whose full delivery shows nowhere in the parsed states. The repeat check would then probably miss a second delivery to those recipients. So for every .SENT file I count all kRecipients addresses, u0 through u(kRecipients-1) at example.org, as sent under that stem. I do not try to merge the file with its stale state, because the rename overrules the state file.

The final uninterrupted run also needs fixing. It waits only until no .RCP or .DLV files remain, and the closing sweep removes .SENT files. So the wait must also require the .SENT files to be gone, or checkNoRecordedRepeats could run on a queue that is still draining. After that, the test should assert that no .SENT files are left, alongside the existing checks that .MSG and .DLV are empty.